The undo benchmarks BM_Command and BM_CommandPartial are two near-identical function bodies. They differ only in whether the changed item is named to the undo manager before the prepare, and whether that prepare is partial. Any tweak to the measured command, the counters or the cleanup has to be made twice, and the two can drift apart quietly. A drift would make the full-versus-partial comparison meaningless. I want one shared body for both benchmarks, with the only difference being full versus partial. Benchmark names, arguments and reported counters should stay as they are, so existing results stay comparable.

Today BM_Command and BM_CommandPartial each do the same steps. They fetch the fixture for State.range(0), clear the project's undo manager and set up a counter over the XMJJ list. The command lambda prepares an undo, bumps one item's GCL and ends the prepare. Both run the lambda once before timing, then run it in the loop, report Counters plus history_count, and clear the manager. The only real differences are two. The partial version adds the item to PreparedObjects, and it passes true to PrepareUndo. It also picks the item before preparing. The full version prepares first and picks the item after.

I'll fold both into a RunCommand(State, Partial) helper and make the two BENCHMARK-registered functions one-line wrappers, so the registrations and names stay the same. For one lambda to serve both, the item selection has to come before PrepareUndo in both modes. For the full prepare this only reorders a GetItem call ahead of the snapshot. That call should not touch undo state, though it is worth a quick check that GetItem has no side effects. PreparedObjects.Add runs only when Partial is set. PrepareUndo gets Partial as its third argument. I'm assuming the existing two-argument call is the same as passing false, which still needs a look at the signature's default. The comment above the helper takes over the explanation of what a partial snapshot copies.

I considered a template on a bool, or passing in a lambda, but a plain runtime bool is checked once inside each timed command, a cost small beside the snapshot. It also keeps the code simplest. Other than the lambda's order of steps, the warm-up command, the 30-command history cap and the counters stay as they are. A check run should confirm that both benchmarks still report history_count and the Counters fields. The partial numbers should match those from before. The full numbers should be unchanged apart from noise.